The LCD display and name-slot widgets are covered only by spot pixel checks: alpha at a few coordinates, counts of bright pixels. A regression in font, layout, colour or bezel drawing can slip through unnoticed. We want each widget's typical states checked against a stored reference image of the whole painted result. Then any visual change shows up in the tests and has to be accepted on purpose.

Today the LCD_Comp tests paint the component and probe single pixels, for example checking that the bezel corners at (8, 11) and (8, 96) are transparent. That catches gross layout mistakes but says nothing about text rendering, colours or spacing. The same gap exists for NameSlot. I'll add a test per widget that snapshots the whole component at scale 1.0 and compares it against a named reference through a shared helper, expectMatchesReference, from a support header. Building the comparison into each test would duplicate the image loading, diffing and reference-writing logic, so it belongs in a shared helper.

For LCD_Comp I want the distinct modes covered. The first is a plate of 216 by 48 with showObject filled in with a "USER" bank. The second is the program display of 280 by 150 with an empty second field and a "FACTORY" source. The third is the FX-chain variant of 212 by 104 with a typed number and a nameText. Each one is a separate reference so a failure points at one mode. The snapshots must be deterministic: fixed sizes, fixed strings, and scale 1.0. Fonts may still differ across platforms, so the helper's tolerance probably needs a look. The reference images themselves need generating and checking in.